When the crash handler cannot finish a report, the report is lost. This happens when the stack cannot be unwound or a second fault hits inside the handler. The file is left as a partial ".txt.part" in the reports folder and is never sent. At the next start, each unfinished report should be dealt with:

- If it holds useful content, finish it and post it in that same start, with whatever backtrace it has.
- If it is empty, holds only the first line, or is not one of ours, remove it.
- If the process that was writing it is still running, leave it alone.

Reports are written as "crash-<time>-<pid>.txt.part" and only become postable once they lose the ".part" suffix. If the handler dies partway through, the partial file probably just stays in the folder, and nothing at start looks at it. The crash it describes never reaches the endpoint. I want the start path to sweep these files before it posts pending reports. That way a report completed here goes out in the same run, which the "post" case checks by expecting an empty folder and exactly one body afterwards.

First I need to know whether a partial file is really abandoned. The process id is in the name. If that process still exists, a handler there may still be writing, so I keep the file byte for byte. If the process is gone, the file is finished or discarded. When the name carries no id at all (for example "crash-x.txt.part"), I cannot ask anyone, so I treat it as abandoned and complete it. For a dead pid in the test, I fork a child that exits at once and reap it. The id could in principle be reused, but that is unlikely within the test.

Next I decide whether the content is worth keeping. It must begin with the "kolvane-crash-report 1" line. Anything else ("garbage" first) is not ours and is removed. A file holding only that first line has nothing useful, so it goes. So does an empty file. Anything with more than the header line is kept and completed.

Completing should change as little as possible. If the writer stopped mid-line, I must not drop the fragment. I only end it with a newline, so "./b(+0x" becomes "./b(+0x\n". If the writer stopped before the "backtrace:" line, I add that line so the report has the shape the poster expects. The poster should then read an empty backtrace, which the SIGABRT case checks as an empty "backtrace" array in the JSON. I probably need to check how the header test sits with a file that already has "backtrace:" and one that ends exactly after the header. Both must end up with a single "backtrace:" line, not two. Then I rename the file to the name without ".part". A rename rather than a copy keeps a half-finished state from ever looking postable.

The poster reads fields such as signal_name and backtrace, and that parsing should already cope with reports whose backtrace section is empty. The start path must run the completion step before it lists reports to post. I should also make sure a failure to complete one file does not stop the rest.

The test is table-driven, one fresh home per case, running the child with "start -". Each case checks the resulting file list exactly:

- Completed cases leave only the finished name. The report must start with the original head and end with the expected tail.
- Removed cases leave an empty folder.
- The live-writer case leaves the ".part" file untouched, with its original content.

A second test checks that a completed report is posted at the same start, with SIGABRT and an empty backtrace.